The internal helpers in the unit-file code are named in run-together lowercase: the helpers that clean a name, log a failure, open a file and describe a unit with its file, the read-unit wrapper, and the unit object's window check. Neighbouring code names its helpers in camelCase, so these read inconsistently and are harder to scan. The wanted outcome is that the internal helpers follow that camelCase style. Behaviour, log text and return codes stay exactly as they are. The public lowercase unit routines that callers already use keep their names.

The unit-file code has two layers. The public layer is fileopen, fileopenmt, filerewind, filebackspace and filereadline, and other files call those. Beneath it sits a set of helpers. Most live in an anonymous namespace: cleanname trims the first 512 characters of a name, logfailure prefixes a routine name and quotes the file, openfile opens into a new UnitFile and reports errno through its out-parameter, unitandfile formats "Unit N, file 'name'", and withreadunit checks the unit range and open state and then runs an operation under the unit's lock. The last helper is a member of UnitFile: inwindow, which tests whether an offset falls inside the currently loaded window.

All of these run several words together in lowercase. The helpers being added in the host-facing export files, such as nonNull, hostText, unitResult and formatField, are camelCase. The number-formatting helpers are getting the same treatment: exacttie becomes exactTie and incrementdigits becomes incrementDigits. Left as it is, the unit code would be the odd one out. So I'm renaming the helpers here to cleanName, logFailure, openFile, unitAndFile, withReadUnit and inWindow.

I could also rename the public routines to camelCase, but I won't. The export files call fileopen, fileopenmt and the other entry points by those names, and the trace-log functions like tracelogerror belong to another module with its own callers. Renaming them would spread well beyond this file for no behavioural gain. Even within this file the lowercase public names stay as they are, and so do the routine strings passed into log messages: "fileopen" and "fileopenmt" are message text, not identifiers, so the logged output remains byte-for-byte the same.

The helpers in the anonymous namespace can't be referenced from other translation units, so renaming them only means updating every use inside this file. openFile is called from both open routines. logFailure appears on every failure path of fileopen and fileopenmt except fileopen's already-open path, which calls tracelogerror directly. withReadUnit wraps filerewind, filebackspace and filereadline. inWindow is the one to be careful with because it is a struct member. filebackspace calls it several times when it loads the window before the previous line's end and when it searches backwards with memrchr, and filereadline calls it before loading. I still need to check whether UnitFile is itself file-local or whether anything else reaches into it. If it is only defined here, as seems likely, the rename stays contained.

There is nothing subtle in the logic, but I don't want to touch anything incidentally. That covers the window bounds check (offset at or above windowStart and below windowStart plus windowLen), the shrink guard in filebackspace, the column padding in filereadline, and the error codes kUnitBadNumber, kUnitNotOpen and kUnitIoError. It is a pure rename with no reformatting, since each new name is the same length as the old one. The one multi-line tracelogerror call in fileopen keeps the same line lengths, so it stays within the line limit.

For verification, the build has to succeed with no leftover lowercase references. The existing unit tests should pass unchanged: opening into a fixed unit and into the first free unit from 100 to 999, rewind, backspace across window boundaries and a last line without LF, and reading lines padded to the requested column count. A test that captures the trace-log text for an invalid unit, a bad mode and an unopenable file should see the same messages as before, which confirms the rename didn't touch user-visible output.